Every failure talking to the keyboard currently comes back as a bare false or a null connection. Neither the library nor the user can tell whether the keyboard was unplugged, did not answer in time, or the system refused access to the device node. On Linux the last case is common, because hidraw nodes are often root-only, and the user gets no hint to fix permissions. Opening, writing and reading should each report which of these happened, plus a readable reason such as the node path and the system's message, so callers can show the user something useful.

Today the hidapi connection's Write returns whether hid_write was non-negative. Read zero-fills the report, reads the payload into the slot after the report id byte, and returns whether any bytes came back. So a timeout (n == 0) and a real error (n < 0) look the same. The transport's Open returns null whenever EnsureHidapi or hid_open_path fails. Callers above, CKeyboardUtil and CTarnUtil::ReadVersion, just pass a bool along, so all context is lost by the time anything reaches the user.

The interface contract is moving to DeviceResult. Write and Read return one, and Open returns a connection paired with a result. This file has to produce meaningful statuses. Separating a timeout is easy: n == 0 from hid_read_timeout becomes TimedOut, with a message naming the clamped wait in milliseconds. Computing the clamp once and using it in both the call and the message keeps them consistent. The harder part is telling an unplug from a refusal. hidapi hands back only a wide-string message from hid_error and leaves no errno I can rely on.

My approach is to ask the node itself again. After a failure I call access() on the native path with read and write. ENOENT, ENODEV or ENXIO means the node is gone, so Disconnected. EACCES or EPERM means PermissionDenied. The message is the path plus std::error_code's generic-category text, so the user sees which node and why. Anything else, or access succeeding, falls back to IoError carrying hidapi's own text. The alternative would be pattern-matching hidapi's English error strings. That is fragile and differs between backends, while checking the node is grounded in the OS. The connection therefore needs to keep its native path, so its constructor takes it alongside the device handle.

hid_error returns wchar_t. I convert it into a std::string, keeping ASCII and replacing anything else with '?', rather than pulling in a locale-dependent conversion. The message is diagnostic and ASCII in practice. For a failed open there is no device, so I call hid_error(nullptr), which hidapi uses for the last global error. If EnsureHidapi fails, no path check makes sense, so I return IoError saying hidapi did not start. The old null-device guards in Write and Read can go, because a connection is only ever built with a non-null handle now. The includes change accordingly: unistd.h for access, cerrno and system_error for the errno mapping. cstring and mutex look unused here, so they probably go.

Elsewhere the emulated connection must return results too, with a decoy interface giving IoError. CKeyboardUtil stores the open result and returns it from every call on a missing connection. It also needs a guard so a null connection paired with a success result still fails. ReadVersion propagates whatever failure it gets. OpenKeyboardDevice passes both halves of the opened interface through. The existing fake connection in tests returns empty results.

Tests should pin down three things. First, a transport that refuses with PermissionDenied yields that same status, not a generic false, on every later call. Second, a connection that failed to open still fails each call. Third, a successful fake round trip reports ok. A test through the emulator for unplugging, already present for failed I/O, could probably also check for Disconnected. That depends on what the emulator's HostRead returns, which still needs a look.